This layout test file does not match what the project's code formatter produces. Several parameterised cases in the text and position suites run past the line limit or are wrapped by hand. The focus-flag table packs several cases onto each line with hand-tuned spacing. Running the formatter on the file changes it, so a format check fails and unrelated edits pick up noisy reflows. The file should come out of the formatter unchanged. Every test case, value, order and generated test name must stay exactly as it is, so the suite checks the same behaviour.

This file holds the parameterised message box layout tests. `TextCase` values go through `INSTANTIATE_TEST_SUITE_P` for the text sizing cases, and `PositionCase` values go through the same macro for window placement against `kScreen`. A plain `TEST` in `MessageBoxLayout` checks that focus follows flag bits 8 to 11 using a vector of `Case` entries. The tests themselves are fine. The problem is only layout. A few initializer lines are wrapped by hand in a way the formatter would not choose, including `WrapOffWiderThanScreenFramed`, `TwiceWPastScreen` and `AnchorNearLowerRight`, while `CentredOverMainWindow` and `MainWindowOffTopLeft` run past the line limit. The focus table puts five cases on a line, with extra spaces to line the columns up.

The fix is to let the formatter decide, not to argue with it. The other sources in this pass get the same treatment. The comment alignment next to the colour constants is reflowed, a long `QPointF` chain is re-broken, and the RTF test cases get rewrapped string literals. So the goal is for the whole tree to be formatter-clean. Hand-tweaking this file into some other shape would only fail the check again.

I could protect the dense tables with formatter-off markers to keep the hand-aligned look. That makes the file an exception to the tool for the sake of looks, and the next person who edits a row has to keep the alignment by hand. The formatter's output is less compact but stable. For a `TextCase` that does not fit on one line, it puts each field on its own line. For a `PositionCase` that fits once the line is broken after the opening brace, it keeps all the fields together on the next line. The focus table ends with a trailing comma after `{0x1000, 2, 0}`. That probably makes the formatter place one element per line. I keep that comma, and the comment about bits above 11 stays where it is.

The main risk is changing data by accident while moving it around. Every field has to keep its position. For example, `WrapOffWiderThanScreenFramed` keeps `{75}`, 3000, false, the `{4, 24, 4, 4}` frame, 996, true, `4 * kLine` and 1016. `AnchorNearLowerRight` keeps its frame, the `{1000, 750}` anchor, the empty main window and the expected `{921, 654}`. The name strings must not change, because the lambda passed to `INSTANTIATE_TEST_SUITE_P` turns `i.param.name` into the generated test name. The explanatory comments, such as the note on halves being truncated and the one about seven wide buttons, have to stay directly above the case they describe. The ten focus cases before the trailing one must stay in the same order.

Nothing outside formatting needs to change here. The structs, the fixtures, the `kScreen` rectangle and the lambdas stay as they are. Cases that already fit, such as `WrapOffJustTooWide`, `OddMainWindowSize`, `AtAnchor` and `SecondScreen`, are left alone.

No new test is needed, because behaviour does not change. What I check is that the formatter reports no changes for this file. I also check that the suite still runs the same set of named parameterised tests with the same results. A matching list of test names before and after is a quick way to catch a dropped or reordered case.